In the style manager, pressing Return or Enter on a highlighted entry in the group list or the file list no longer loads that style once the program's computer-keyboard handling is active. Those keys are taken before the list ever sees them, so keyboard-only users cannot load a style. Return, Enter and Space should reach the lists again.

Today both lists install the panel as their event filter and rely on the list's own key handling. Return there loads the highlighted group entry or file, the same as a double click. In the running program, though, keystrokes first pass through the computer-keys layer, which probably treats Return, Enter and Space as note or control keys and consumes them. The list never gets the activation. The existing test did not catch this because its rig ran without computer keys. `ComputerKeyFilter::KeepKeys` lets a widget reserve specific keys, and I will use it on `groupList_` and `fileList_`. Disabling the computer keys for the whole panel would also stop the keyboard from playing notes while the manager is open, which is not wanted.

I reserve Space too, since a list's standard behaviour is to select with Space. Other keys, arrows included, stay as they are. The test rig needs an option to route keys through the computer keys, as in the program. The list also has to really hold focus in the active window, because the filter probably acts on the focused widget. The test should pin down that Up plus Return in the group list, and Enter in the file list, still load the style with computer keys on.